Three of the daily-work benchmark's timings do not measure what a cashier actually waits for. "Start-up to the login window" resets state and calls the start-up routine inside the benchmark's own process, so the real program's launch is never timed. "Board reload" also times the board's first painting. "Open a table" stops its clock at the dialog's OK click, before the ordering window appears. The timings should cover exactly the wait a user sees: the real program launched on the benchmark's database, the reload alone, and the table opening through to the ordering window showing the new seating.

The start-up operation currently closes the shared database, calls Module1::resetForNewProcess, writes the path file into the program folder, and then times Module1::Main, checking that it returns "FrmXTDL". That is start-up inside a process that is already warm. Qt, the libraries and everything else the benchmark loaded are already in place, so the real launch cost is left out. Reset helpers also tend to miss some state. I would rather run the real program as a user does, in its own process, and time from the spawn until its login window is up.

The program reads its path file from its own folder. So I copy the program file from beside the benchmark's executable into ctx.programFolder, but only if no copy is there yet. I rewrite the path file every time, because the database path belongs to the context. Today a failed open of the path file is silently skipped. That would let the program start on the wrong database without anyone noticing, so both the copy and the write now go through check. The setup step prepares the copy, and the timed step calls the same helper again. The copy is not made twice, and the path file is surely current.

The benchmark needs a way to know when the login window is shown. I run the child with TABULOR_STARTUP_REPORT set to 1 and read its standard output until a newline arrives, with a 30000 ms limit on each wait. The clock starts just before QProcess::start and stops once the line is read. I expect the line to begin with "FrmXTDL ". I also expect the program to exit on its own, normally and with code 0, so I wait for it to finish before checking. How the program reports and then exits under that variable belongs to the program's start-up code and still needs a look. I forward the child's error channel so that its complaints reach the benchmark's log. The failure message carries the trimmed line, so a wrong window or an empty read shows up plainly. A possible weak spot is the timeout: if the child never writes anything, the loop ends after 30 s and the check fails, which is the outcome I want.

Board reload builds the board in setup and then times ListView1Detail. The first showing and painting of the board can still be pending at that point and leak into the timed part. Settling in setup after board(ctx) keeps the measurement to the reload alone.

For opening a table, ctx.stop moves out of the FrmKTXX callback and into the openOrdering callback. There it comes after settle(), so the ordering window has loaded and painted before the clock stops. In the same place I read TxtXTBH and check that it is non-empty and equal to currentSeating(ctx). That proves the window shows the seating that was just committed, not an old one. The commit alone used to be the target of 20 ms. With roughly 50 ms for the window's load on top, the target becomes 70 ms, and a comment should explain how that figure is made up.

The new QProcess and QCoreApplication includes are needed. The test worth pinning down is the benchmark run itself. Start-up has to pass against a fresh program folder and against one that already holds a copy. Opening a table has to fail if the ordering window shows the wrong seating or none at all.